Opening a very large folder (on the order of a hundred thousand items) in the explorer is slow. The listing reads every name, decodes it and stats it one after another on a single thread, and the name keys the sort needs can only be built after the whole listing returns. The large-folder path should get noticeably faster without changing what is listed: the folder's own order, links followed, dangling links listed as links. The caller should be able to do name-only work while the stat pass is still running. Cancelling should leave no partial result.

Today listFolder does everything in one loop on the calling thread. For each readdir entry that is not "." or "..", it checks cancel, decodes the name with decodePath, and runs one or two fstatat calls. A DT_LNK or DT_UNKNOWN entry gets a no-follow stat first, then a following stat if it turns out to be a link. If that second stat fails, the lstat result is kept, so a dangling link still lists. The entry is then pushed into r.entries. The stat calls are the dominant cost on a big folder, and nothing else can overlap with them. In the model, the sort's name keys can only be computed once the whole vector exists.

My plan is to split the work into passes. First I collect the raw names from readdir into one flat byte buffer, with a start offset and a d_type for each entry, and resize r.entries to the count. After that, stat and decode touch disjoint fields of each entry (mode, isDir, size, mtime, isLink against name), so they can run on different threads with no lock. I move the per-entry stat logic unchanged into a static helper, statEntry, so both threads call exactly the same code and the link and dangling-link rules stay identical. Work is shared through an atomic cursor that hands out blocks of 256 indices. The helper thread decodes all names, runs the optional `alongside` callback, then joins the stat pass. The caller's thread stats from the start. Two threads rather than a pool keeps it simple, and the decode plus key building is roughly as heavy as the helper's share anyway.

Below 2048 entries a thread costs more than it saves, so there I decode, call `alongside` and stat inline. The cursor loop also checks cancel per block. Because the readdir loop can stop early on cancel, I clear r.entries at the end if cancelled, so the documented behaviour is "stops early, with no entries" rather than a half-statted vector. The offsets are quint32, which assumes the names fit in 4 GiB, and that is fine for one directory. Each name's length is computed from the next offset minus one for the stored terminator, and the last name ends at the buffer size. The fd must stay open until the helper has joined, and it does, because closedir comes after join.

The `alongside` contract is narrow. It runs once every name is decoded, possibly on the second thread while stats are still being written, so it may read only names. I document that in the header, along with the default empty std::function and the new <functional> include. I also state that the order is the folder's own order. In the model, startListing passes a callback that fills NameKeys when not merging. The filter path then keeps indices so it can select the matching keys, and sorting becomes computing an order and permuting entries and keys together. That part lives elsewhere and still needs its own check that sortOrder matches the old sortEntries results.

The model's ChunkRows change is separate tuning. The `forEachSubfolder` template line only changes formatting.

Tests should list a folder above the 2048 threshold and one below it, and compare names, sizes, isDir and link flags against the single-threaded expectations. They should include a symlink to a directory and a dangling link. They should also check that `alongside` sees every name once, and that a cancel set in advance yields no entries. On the model side, the sorted orders should equal a plain stable-sort reference for each mode, which the new test helpers such as plainOrder appear set up to check.